When the traffic log cannot record part of a request or response, the main window only prints a warning on standard error, which a desktop operator never sees. The failure, with its reason, should show in the status line's tooltip for the transfer it belongs to, without sticking to later transfers.

Today the window passes each write result, a plain bool, to a helper that warns with the log's errorString(). The received body is written on the log's own thread, so that bool does not show how the write really ended. The text may also describe some other write. Now that the log reports a Result<> with its own reason, and writeBlockSharing can call back when done, I can tie each outcome to the request that made it. I count requests in m_transfers. Each callback carries the number of the request it belongs to. noteLogged warns on standard error whenever a write fails. It adds the reason to the tooltip only when that number is still the current request.

showStatus will keep its details in m_statusDetails, and showStatusDetails builds the tooltip and accessible description from those details plus m_notLogged. That way a later status change keeps the note. Before a new request I wait on finishWriting, which should let the last block's failure land on its own request. Then I clear m_notLogged. The TrafficLog and folder helpers also need to move to Result<>, and their callers in the CLI still need a look. Tests should check three things: a failed write shows its reason in the tooltip, a late failure from an earlier request stays off the current status, and the note survives a status change.